The command-line tool's write level for each settings item should match the level of that item's field on the form. Today the check only compares a stored per-item level and silently passes items missing from the form. It should instead cover the level the tool actually writes with, and require that every tool item appears on the form. The firmware revision is the one exception and must be written at the Factory level.

Right now the test walks cli::settings_items() and compares item.level with the level of every matching entry in fields::field_table(). Two things are weak here. First, item.level is the value stored in the item table, and probably not necessarily what the tool uses when it actually writes. I want the test to ask cli::write_level(item.id), since that is the real decision. Second, if an item has no field on the form, the inner loop never runs and the test passes without comparing anything. I track on_form and fail with the item name when no field matched.

Item 20, the firmware revision, stays skipped for the form comparison because no tab edits it. It still gets checked: write_level must return FACTORY for it, the same level the Debug tab uses. Other files may need write_level added or exported. The failure message should report the write level, not item.level.